When noise looks like the start of a binary frame and that frame then fails, everything that followed the false start is thrown away. Real sentences and answers hidden in those bytes are lost. The failed frame should cost only its start byte, and the bytes after it should be read again. The wait for an answer should also count those bytes as input that has already arrived, not only bytes sitting on the link.

The receiver now sends a failed binary frame's bytes back to be read again, starting after its start byte. They wait in a ring inside the receiver state. Today the first-byte waits only look at link_available. These are wait_first_byte in the exchange code and await_first_byte in the session code. If a failed frame swallowed every byte on the link, the answer sits in the ring while the link reads empty. The exchange would then pause for the whole wait, or time out, although its answer is already there. I will make those waits ask the receiver whether input is waiting, counting both the ring and the link. That means wait_first_byte has to take the whole ProtocolContext instead of just the link.

The test should pin the silent-link case. A stray "c", then "m", then "$A,1\r" and an ack, padded with 'z' to 110 bytes. rx_receive returns the dollar line and leaves link_available at 0 while the ack waits in the ring. Then exchange_frame with wait -3 should return 0, and the fake clock should not move.